The preview loader starts its background work by hand. It builds a shared promise, starts and finishes it itself, checks for cancellation in two places, and only adds a result when the job has not been stopped. The scan and clean-up code is moving to one common way of running pooled tasks. The preview path should work the same way, so that cancellation and result delivery behave alike everywhere and this boilerplate goes away.

Today `request` cancels any earlier job and takes a new ticket. It then makes a `std::shared_ptr<QPromise<TWPreviewContent>>`, starts it, hands its future to a watcher, and queues a lambda through `TWPoolTask::start` on `m_pool`. That lambda builds a stop check from `promise->isCanceled()`. It skips `TWPreviewMaker::make` if the job is already cancelled, adds the content only if it is still not cancelled afterwards, and always calls `finish()`. The other flows now use `runTask`, so this file is the odd one out, and its lifecycle code could drift from theirs. I will pass `runTask` a callable that takes a `RunTask::CancelCheck` and returns content. If the job is cancelled up front, the callable returns an empty `TWPreviewContent`. Otherwise it calls `make` with that same check.

One behaviour moves into the helper: a cancelled job must not deliver its late answer. The callable now always returns something, so I am relying on `runTask` to drop results from a cancelled future. This needs a look in RunTask itself. The watcher's finished handler still reads `result()`, so I also need to confirm that a stale ticket never reaches that read. The includes for `QPromise`, `<memory>` and `TWPoolTask` can go. A test should check three things. A second `request` makes the first one's `previewReady` never fire. The new ticket gets its content. Cancelling before the job runs skips `make` entirely.